The command-line tool offers no way to ask for metrics. Users can search, show, get and set config, restore defaults, back up, restore, upgrade and run, but nothing reports metrics. Add a "metrics" command, dispatched like the existing ones, so users can get this information from the CLI.

Today runCommand walks a fixed table of name and handler pairs: search, show, config get, config set, default, backup, restore, upgrade and run. It compares r.command against each name with QLatin1String and calls the handler that matches. There is no entry for metrics, so a request for it never reaches a handler. I add one more row, {"metrics", metrics}, at the end of the table and keep the existing dispatch as it is. I don't add a special branch for metrics, because that would split command handling across two mechanisms.

The handler lives in a new cli/metrics.h, which I include alongside the other cli headers. It has to match the table's signature, int (*)(const Request &). "metrics" needs to stay distinct from every other name, since matching is exact and the loop takes the first match. Beyond this, I still need to check argument parsing and help text elsewhere so "metrics" gets through to runCommand. A test should pin down that a Request whose command is "metrics" reaches the new handler and returns its result.